The port map only accepts local device paths and tcp:// URLs. Many serial device servers speak RFC 2217 (Telnet COM Port Control), and a user who maps a COM number to such a server with an rfc2217://host:port URL gets it rejected. The port then falls back to its default device (the tests expect /dev/ttyS2 for the mapped name in those cases). Users should be able to map a COM port to an rfc2217:// address with a host and port, the way they already can with tcp://. The mapped port should appear in the port list alongside the others.

Today PortMap::isValidDevice accepts a device string that starts with a slash and is longer than one character. Otherwise it requires isTcp, then a strict QUrl parse with a non-empty host and a port from 1 to 65535, plus further conditions I should check. createLink builds a TcpLink for tcp:// and a PosixLink for everything else. PortList::get_com_ports skips the canonical-path and usability check only for tcp entries. An rfc2217:// value is therefore invalid and falls back to the default device. Even if it got past validation, it would be handed to PosixLink as a file path.

I will add an isRfc2217 predicate and a broader isNetwork that covers both schemes. isValidDevice and the PortList loop then switch to isNetwork, which lets the URL checks on host, port range and the rest apply equally to rfc2217. createLink gets its own branch that builds an Rfc2217Link. That branch is needed because RFC 2217 carries Telnet negotiation and line-control commands that a raw TcpLink will not handle. Treating rfc2217 as an alias of tcp is the shortcut the existing code suggests, and it would break framing. The PortEntry comment on device should list the new scheme too.

The portMap data table should pin three cases. A well-formed rfc2217 URL with host and port maps through unchanged. A URL without a port falls back to /dev/ttyS2. A URL with a trailing path falls back as well, which matches what tcp already requires. In portListShowsMappedPorts, a COM7 rfc2217 entry should appear third, after COM2 and COM5, in number order, with its device kept as written and item text "7". The count rises to three, which shows that the network entry is listed alongside the others.